After an instance has been idle, its background workers fall asleep. The first blocks that bring work again then wake them from the host's audio thread, which costs time there. The usual moments just before work returns are known: the host resetting to prepare playback, a parameter or preset change made from the editor or the host's controller, and a latency change. At those moments the sleeping workers should already be looking for work, so that audio blocks can hand work over without waking anyone. Parameter changes the host makes on its own audio thread must not do this.

Right now, reset() reinstalls the dispersion response and clears the engines, and setLatency() cancels the update sequencer and reposts a dropped rebuild. setParameterValue() forwards the value and defers whole settings until they are complete. None of these tells the idle workers anything. So the state update, rebuild or chunk that follows is handed to a worker that has gone to sleep, and the audio thread pays for waking it. The workers are spread over the update sequencer, the dispersion stage, the late reverb (when there is one) and the latency pipeline (only in use when latency is at least 1). I want one private helper, rouseWorkers(), that rouses each of these. It checks that updateSequencer and lateReverb are non-null and skips the pipeline when latency is 0. reset() calls it because a host resets when it prepares to play, and setLatency() calls it at its end.

setParameterValue() is the delicate case. Hosts often automate on their audio thread, and rousing there would put exactly the cost I am trying to avoid on that thread. I could add a flag to the call, but every caller would have to pass it correctly. Instead, process() records its thread id in an atomic, hostThread, with relaxed ordering. setParameterValue() rouses only when the calling thread differs from it. Before the first block the id is the default value, so every change rouses, which is harmless. If the host moves processing to another thread, the latest block wins. A stale answer only costs one extra rouse, or one wake on the audio thread, never a wrong result. Relaxed ordering is enough because nothing else is published through this id.

Some other pieces have to exist or be checked. The sequencer, the dispersion stage, the late reverb and the latency pipeline each need a rouse entry point. The pipeline probably needs to know how long a chunk lasts, so that its workers can judge how long to stay awake. prepareLatencyPipeline() therefore passes chunkLength divided by the sample rate, as microseconds, but only when the sample rate is positive. The update sequencer also gets the name "duvo rebuild", probably for identifying its thread. The header needs <thread> and the new member, and <chrono> is needed here.

A test should let an instance go idle until its workers sleep. It should then reset it, or change a parameter from a thread other than the one running process(), and check that the next blocks wake no worker. It should also check that a change made on the processing thread itself does not rouse anything. The existing idle-resume test covers spectral and network at latency 0 and spectral at 1024, and it probably should keep passing for all three.